The message centre, achievements list and free-money offers look up their layout and description entries in data files, but the entry they get back can outlive the loaded file it belongs to. Messages and rows are then built from freed data. Entries must stay valid for as long as callers use them.

Today getFreeMoneyItemNode and getRecieveStarsNode open a cEventDataDocument on the stack, walk to the entry with findEventNode, and return a raw Engine::iXML pointer. The document is destroyed on return, so buildMessage holds a dangling layout when it calls message->load, and the achievements and free-money callers have the same problem. I could cache the documents globally or copy the subtree out. Instead I have each lookup return a cEventDataNode that owns the document and exposes the found node. That ties the file's lifetime to the caller's use without adding global state. The lookup runs as a lambda over the root.

In buildMessage, layout becomes that node. "Not found" is an empty node, tested by truthiness, and the raw pointer goes to load through get(). The node lives until buildMessage returns, so it covers the load. Whether cMessage keeps the pointer after load still needs a look. The other branches probably take their layout from getRecieveStarsNode or getShareMessageNode, which change in step, and so do the headers and the other callers. A test should build a free-money message from an existing entry and check the loaded layout. It should also check that a missing entry or an unknown catalogue gives an empty node.